The test host and plug-in SDK still use the old "DM" and "Gatan" naming everywhere: the dmhost namespace, a class simply called Host, DMPlugIn_* entry points, DM_* constants and a Gatan::PlugIn SDK namespace. This product-specific naming does not belong to our project and invites confusion with the real vendor API. We want neutral naming throughout: the harness lives in the orvanhost namespace, the host object is orvanhost::HostProgram, and modules export HostPlugIn_GetVersion and HostPlugIn_Link_2. Behaviour must stay exactly the same: loading, attaching, the protocol check, error reporting, key simulation and unloading.

The host implementation defines everything inside namespace dmhost on a class called Host. LoadModule opens a shared object with dlopen and resolves six symbols through the Symbol helper: DMPlugIn_GetVersion, DMPlugIn_Link_2, PlugInStartup, PlugInRun, PlugInCleanup and PlugInShutdown. It rejects any module whose version call does not return DM_LINK_PROTOCOL, and the message says "not 2". AttachModule does the same check for in-process entry points. UnloadModule reopens a module the loader keeps resident with RTLD_NOLOAD and calls its DMPlugIn_Link_2 with a null link so it stops calling back. ShouldFail fills a DMError with DM_ERROR_HOST_FUNCTION when a FailOnce injection fires.

All of that behaviour is fine. The problem is the vocabulary. It is tied to the vendor's product rather than to our project, so I am renaming across the harness, the link header and the SDK together. The namespace becomes orvanhost. The entry point typedefs become HostPlugIn_GetVersion_Fn, HostPlugIn_Link_2_Fn and HostPlugIn_Step_Fn. The constants become HOST_LINK_PROTOCOL and HOST_ERROR_HOST_FUNCTION, and the error struct passed to ShouldFail becomes LinkError.

The obvious choice would keep the class named Host, but the SDK namespace Gatan::PlugIn is turning into Host::PlugIn. Code that sits inside orvanhost and refers to Host::PlugIn would then find the class orvanhost::Host first, and that is a lookup trap. So the class becomes HostProgram. That touches every member definition here, the constructor and destructor, the deleted copy operations and the usage comment in the header that mentions ~Host. For the error struct I avoid the name HostError because that is already the exception type that ReportError and TakeError build, which is why it becomes LinkError. The exported symbol strings have to change in step with the typedefs. The lookups in LoadModule and the dlsym in UnloadModule both name HostPlugIn_Link_2. If they drifted apart, a resident module would quietly never be unlinked. The dlsym line in UnloadModule gets too long after the rename, so I will wrap the call onto its own line without changing its logic.

The names PlugInStartup, PlugInRun, PlugInCleanup and PlugInShutdown stay as they are, since they carry no vendor prefix. kDefaultVersion stays 0x030A0000. The protocol mismatch message still says "not 2", which assumes HOST_LINK_PROTOCOL keeps the value the old constant had; I need to confirm that in the link header. One edge case: a module built against the old names no longer exports HostPlugIn_GetVersion. The Symbol helper will throw, the catch block will dlclose the handle and the error will propagate, so stale binaries fail loudly rather than half-load. The module's own exports must therefore be renamed in the same pass.

Other places need the same rename. These include the header's includes (host_link.h instead of dm_link.h, counted_string.h for the host string class), the SDK's host_string and plugin_exception, the test fixture that builds EntryPoints from the in-process symbols, the Sdk tests that call HostPlugIn_Link_2 in SetUp and TearDown, and any remaining references to dmhost:: or Gatan:: in comments and tests. A grep for DM_, DMPlugIn, dmhost and Gatan afterwards should come back empty.

The tests should pin down that nothing behavioural moved. Loading the real shared object must still resolve all six entry points and run PlugInStartup. Attaching in-process entry points must still work. A module reporting the wrong protocol must still be rejected. A FailOnce injection must still surface code HOST_ERROR_HOST_FUNCTION with the injected text. The existing results, string refcount and key-state tests should pass unchanged apart from the spelling of the names.